The entry pane no longer draws through a web engine. It is now an ordinary Qt Widgets control that paints its page itself. The window benchmarks have not caught up: they still wait for a web-engine frame, write pages the old way, and compare against a bare web view as the floor. Those numbers now measure the wrong thing.

The start-up and keystroke benchmarks should time the moment the entry pane has actually been painted. The floor should be the cheapest plain widget window that shows a few lines of text. The shared benchmark code should then no longer need the web engine at all.

Today the shared benchmark header has a FrameProbe bound to a QWebEngineView. It runs a script that waits for the next animation frame, then for one more task, and sets the document title to a numbered marker. The probe counts the frame as drawn when titleChanged reports that marker. Next to it, WritePage does what TWebBrowser::WritePage used to do: it packs the page into a JSON string literal and runs document.open, write and close in a single script. ReportFirstPage prints written_ns and then asks the probe for the frame. All of this assumes the entry pane is a web view. Once TWebBrowser paints its own page with QPainter, none of it applies.

What I need instead is a signal that a given widget has finished a paint. An event filter on the widget gives me that directly. When a Paint event arrives and a request is pending, the filter takes the callback and clears it. It then posts the callback with a zero-delay QTimer::singleShot rather than calling it inline, so the answer comes after the paint handler has returned. The window's backing store is flushed in that same pass. The filter returns false so that painting goes on as usual.

I parent the probe to the widget so it lives and dies with it. The floor and the start-up programs can then create it with new, instead of keeping it on the stack next to a view. The entry pane paints on its viewport rather than on itself, so callers have to attach the probe to the viewport. I will say so in the comment, because attaching it to the outer widget would probably never fire.

The edge cases are the same as before, in a new form. A hidden widget gets no paint events, so a request made before the window is shown simply waits for the first paint after showing. That matches the old probe's behaviour with a hidden view. A second Request replaces the pending callback rather than queueing it. Paints that arrive with no request pending are ignored. Each request is answered once, because the callback is cleared before it is posted.

Start-up programs also need to act at the moment the window first becomes visible, now that there is no load signal from a document to hang things on. For that I am adding a small filter that calls a function on the first Show event and then forgets it. The same take-and-clear pattern keeps it to one call. ReportFirstPage keeps printing written_ns at once and the paint moment later; only its probe type changes.

Around this, WritePage and the QJson and QWebEngine includes go away, and the header comment changes to match. The floor becomes a QLabel of the pane's size, showing the headword plus a few fixed lines. It drops the AA_ShareOpenGLContexts attribute and the entry page building. The keystroke benchmark has to time against that label too. The build files probably still link QtWebEngine for the benchmarks, and that needs a look. As for tests, I want to pin down that a request is answered only after a paint of the watched widget, exactly once. I also want to check that nothing is answered while the window is hidden, and that the first-show callback runs once even if the window is hidden and shown again.